The peer agent can outlive the service that started it. If the service dies before the agent has tied its lifetime to its parent, the agent goes on running with no owner. An agent whose service is already gone when it starts should exit at once. An agent started normally should keep working.

The agent probably asks the kernel for a death signal from its parent, in the prctl PR_SET_PDEATHSIG style. That request only covers a parent that dies after it is made. If the service dies in the window between spawn and that call, the agent is reparented and never receives the signal. The fix I want is for the launcher to pass the service's pid in the environment under kPeerServicePidEnv. After arming the death signal, the agent compares getppid() with that pid and exits with code 1 if they differ. Checking getppid() == 1 instead would fail under subreapers and in containers, so comparing against the named pid is more exact.

The end-to-end test covers both directions. I name the test runner's own parent, which is not the agent's parent. The agent must then exit with 1 within the wait. I then name getpid(), the actual parent. That agent must subscribe, then exit with 0 when stopped. The launcher's tests also need to confirm that the variable is set.